Today the SDL backend opens an audio device but only ever plays silence, and every sound call in the media layer fails. Games should hear their sound effects and streamed music through the real audio device. The headless backend should also produce the sound of the elapsed game time, so audio can be exercised without hardware.

Right now SdlMedia::MediaInit opens the device with a small callback, SilenceCallback, that fills every buffer with zeros. The shared media base stubs every sound method to return -1 or 0 or to do nothing, so nothing could be heard even if the device were fed. I'm putting an AudioMixer member in the base class and routing the sound methods into it. That leaves the question of how SDL gets the mixed samples. A callback would pull from the mixer on SDL's audio thread and force locking around mixer state that the game thread changes. I'd rather set want.callback to nullptr, which puts the device in queue mode, and have PresentFrame call mixer().FeedDevice(audioDevice_) once per frame on the main thread.

The edge case is audioDevice_ being 0 when opening fails. FeedDevice still needs a look to confirm it treats that as a no-op. Headless has no device, so AdvanceClock should call mixer().AdvanceTo(clock_) to mix up to the game time. A test should pin down that a started sound advances and ends in step with AdvanceClock, and that FadeOutSound makes the handle invalid at once.